The manifest signature code and the GUID parser each keep their own private copy of the same routine for reading one hexadecimal digit. We want one shared helper in the platform text utilities instead, so the copies cannot drift apart. Parsing behaviour must not change.

In the signature file, FromHex decodes a fixed-length hex string into bytes. It asks a local HexDigit for each character, and HexDigit returns 0–15 for digits of either case and -1 for anything else. The GUID code carries a copy named hex_digit with the same body. Two copies of identical logic are a maintenance trap. I want one inline definition in the win namespace next to the other text helpers, with the same semantics: both cases accepted, -1 for any other character. I'll call it from both places and delete the locals. This file needs to include the text header and qualify the call as win::HexDigitValue. The GUID code calls it unqualified, so it probably sits inside namespace win already; I should check that it compiles.

FromHex keeps its length check against bytes * 2 and its rejection of any negative digit, so its results are unchanged. A test should check that mixed-case input decodes to the same bytes as before. It should also check that a non-hex character or the wrong length still gives nullopt.